When a large list is sorted, the key-building step is meant to yield regularly through `between()` so the UI stays responsive. It still stalls at the start, because the whole entries buffer is touched at once before the first yield. Every part of this step should proceed in small pieces.

`SortedOrder` currently builds `entries` by value-constructing a vector of `order.size()` Entry objects. That zero-fills every element up front, which writes to every page of a buffer that can be large, all before the loop gets to its first `between()` check. The key loop itself yields every `kKeysPerStep` keys, but that allocation-and-fill is one uninterrupted chunk of work and memory commitment. So the cost on large lists probably shows up as a stall before any cancellation point.

I'll reserve the capacity instead and push_back each Entry as its key is computed. Writes then reach each page only as the loop advances, interleaved with the `between()` calls. Reserving keeps a single allocation with no regrowth. When `between()` returns false we still return `std::nullopt` early, and the partly filled vector is simply dropped. The later run sort and merge should see the same contents as before, since every index gets filled once the loop finishes. A test should check that the sorted output is unchanged, including stable order among equal keys, and that cancelling mid-loop still yields nullopt.